A message that names a file deep in the folder tree loses its end: the stop box raised by an error, and likely other message boxes too, cut the text to 255 characters, so the user cannot see which file is meant. These boxes now also name long kept-report paths and overwrite questions. Every message box should show its full text, umlauts included, however long it is.

Today XbSetError builds its box text, and the only check on it is that a 400-character message comes out as exactly 255 characters. That limit probably comes from a fixed-length string somewhere on the way to the prompter. It cuts off the tail, and the tail is the part that matters when the text names a long path such as "/ooo…/tief/über.dbf". Reports kept beside the spring and the new overwrite questions put full paths into boxes, so such texts get long. Raising the limit would only move the problem, so I will drop the cut and pass the whole string on. I still need to look at whether XbMessageBox shares the same path to the prompter or truncates on its own.

The test replaces the 255-character check with two boxes that each hold a segment of 300 'o' characters. The first is the stop box from XbSetError(2, …), which must also still throw EXbaseHalt. Its text must equal the header "Fehler Nr. 2 (Datei nicht gefunden)" joined by CRLF to the complete message. The second comes from XbMessageBox and must equal its complete text. Both texts carry code-page bytes (\xFC in both, \xF6 in the second), and the test expects them as UTF-8 (ü, ö) in the prompter. This checks that nothing is cut and also that converting the whole string keeps multibyte characters at the end intact.